In the payables renegotiation screen, an instalment can be posted into the new list with an invalid value, such as zero, and nothing stops it until the whole renegotiation is processed. Each instalment should be checked and refused as soon as it is posted, with a clear message.

Right now QueryDocRen has only AfterPost and AfterDelete handlers, which refresh the totals. Rows are checked only once Renegociacao() gathers everything for the run. That function builds each ParcelaRenegociacao inline inside its loop over QueryDocRen, and it reads the old documents into the same TRenegociacaoPagar. I want a BeforePost that runs the row checks through ValidaParcela and calls Abort() when they fail. The same rule then applies at post time and at run time, and I don't copy it into the form. To do that I split the row-to-instalment mapping into ParcelaDaLinha and the old-list reading into LeAntigos. Renegociacao keeps using both. ValidaParcela needs an index into the old list. I pass QueryDoc.RecNo() minus one, clamped at zero. LeAntigos restores QueryDoc's position after it walks the rows, so reading RecNo afterwards is fine.

The test edits the proposed instalment, sets docv to 0 and posts. It expects EAbort, and it expects a modal whose text ends with "O valor do documento deve ser maior que R$0,00.". The script presses "&OK", which probably dismisses that dialog. The test then cancels the edit so the rest of the scenario runs on the valid 400 row.